The draw grid moves only with the four arrow keys, so a long grid takes many presses to get across. It should also respond to Page Up, Page Down, Home and End, and with Ctrl go to the ends. Keyboard users then move the way the framework grid they expect does.

Today keyPressEvent handles only Left, Right, Up and Down, each calling selectCell directly. Everything else goes to QAbstractScrollArea, so paging and jumping to the ends do nothing useful. I am reworking the handler to compute a target column, row and top row first. Then I clamp the column and row to the grid, call setTopRow if the top changed, and call selectCell only if the cell changed. That keeps the owner's onSelectCell veto in the loop. Plain Page Up and Page Down move the current row and the top row together by a page, which is one row fewer than the full rows in view, so the edge row stays in sight. The page is never less than 1. The scroll applies even if the owner refuses the cell. With Ctrl, Page Up and Page Down go to the top row and the last full row in view. Home and End go to the first and last column, and with Ctrl to the first and last cell.

The full-row count, max of viewport height divided by cellStepY and 1, is already duplicated in updateScrollBars and scrollToCurrent. I am pulling it into a private fullRowsInView helper declared in the header and reusing it in both places. Unhandled keys must return early. Tests should cover the page size at different heights, clamping at the grid's edges, the last full row when rowCount_ is smaller than the view, and the top row scrolling even when the owner refuses the cell.